The importer only accepts the 2019 trains TSV, which carries distances. It cannot build a timetable from a crawl of the ticketing service's stop-list answers, whether that crawl is a folder or a .tar/.tar.xz archive, and such a crawl has no distances. The station table simply follows the current list and then lists the rest, so the typing lists do not offer the most likely station first. Initials are copied without any check. I want `ttpack import` to take any of these sources. Missing distances should be derived from reference files, stations should be ordered the way travellers search, and the report should say what was derived, estimated, made or merged.

Today the header describes a single pipeline. `SourceData::trains` is a UTF-8 TSV with train_key, numbers, seq, station, arrive, depart and km. `FindSourceFiles(dir)` picks the single trains-*.tsv, stations.tsv, the other stations-*.tsv and segments_km.tsv. Stations are written in the current list's order, then the rest, and `initialsFromTable` records the names whose initials came from the pinyin table. `SourceStop` and `SourceTrain` live privately in the importer source, and `ImportError` is declared in this header. That design holds only while every source is the 2019 TSV.

A crawl is a set of files of a different shape, and it has no km column. I don't want a second importer. I'd rather have each reader produce one shared model and run everything after that, merging, fares, stations and validation, on that model. So the model types and probably `ImportError` move into source.h, which readers and importer both include. This header then includes source.h, crawl.h, distances.h and archive.h. `SourceData` gains `crawl` as a vector of `SourceFile`; when it is non-empty it replaces the trains text. When distances are missing they must be derived, which needs a reference network (the old trains TSV with distances), station coordinates and the stations renamed since that reference. These arrive as `referenceTrains`, `coordinates` and `renamed`, each allowed to be empty, with file names for messages. `SourcePaths` gets the same three paths, empty when unused, plus a `crawl` flag. `FindSourceFiles` takes an optional `source`, which can be a trains-*.tsv, a crawl folder, an archive, a name inside `dir` or a path. Defaulting it to empty keeps the old single-TSV lookup for existing callers.

The station order changes on purpose. I want a city's plain name first, then its other stations ranked by the trains calling there, and groups ranked by the trains of the whole group. The current list stays the source of initials. For stations it lacks, the importer makes its own, and for listed ones it also makes them and compares. So `initialsFromTable` gives way to `initialsMade`, `initialsChecked` and a list of `InitialsMismatch` records holding the station, the listed initials and the made initials. Listed initials are still the ones used. In a mismatch the list's code stays in the table and the report shows both.

The report needs more than counts. I'll add `mergedRuns` so a merge of two crawl runs into one row can be reviewed. I'll add `internalNamed` for sources that call a station by an internal name, and `unknownClasses` for trains typed by number instead. The crawl reading goes into `CrawlReport` behind a `crawl` flag, and the distance derivation into `DistanceReport` behind `derived`. `FormatReport`'s comment should state what it now covers, including the measured error of the estimates.

Edge cases to handle: a crawl with renamed stations has to match the reference by old name. A source that has distances but some unknown ones still gets them filled as before rather than derived. Internal names such as 咸阳西 must resolve to the displayed station. The substitution check now shared by both readers must not record the same "OLD -> NEW" note twice. The command-line usage text also has to describe the source argument and a report file.

Tests should pin the new order with a small list. In that test 北京's group of seven trains comes before 上海's five, which comes before 宝鸡, and 北京朝阳 comes last. They should also pin initials: which ones are made, the checked count, the one mismatch (宋 listed SON, made S), and the exact line in the formatted report. A third test should cover a station called by an internal name.